Converting a large PNG to a PVZ texture needs far more memory than the picture itself. Before anything is written, the converter holds the whole colour array, then every colour run, and probably the finished file image as well. Big textures can fail or exhaust memory for that reason alone. I want the conversion to keep only a bounded amount of run and output data in memory. The resulting file must stay byte-for-byte the same as today's for every data format, and an unknown pixel format must still produce no file.

Today `ConvertPngToPvz` calls `GetPngColor_Rect`, `GetPngColor_Squ` or `GetPngColor_SquEX` to fill a `std::vector<ColorRun>`. For the rectangle case, `GetPngColor_Rect` reserves a colour array of width × height `ArgbColor`s, fills it row by row, then encodes runs from it. The twiddled path, `GatherTwiddled`, also builds a full colour array and calls `EncodeColorRuns`. After that the surface is destroyed and `WritePvz(info, runs)` is called, which probably goes through `BuildPvzBytes` and assigns the header plus every two-byte record into one byte vector. Peak memory is therefore the surface plus the colour array plus the run vector, and possibly the whole output as well.

Instead I'll have each format only plan the order in which texels are read: row order for rectangles, twiddle roots for squares. That plan goes into a `StreamPieces`. `ForEachGatheredRun` walks the surface along it and hands runs one at a time to a `PvzStreamWriter`, which buffers a fixed number of records before each write. The surface now has to stay alive until the walk finishes, so `Destroy` moves after it. `Commit` replaces `WritePvz`, and `Open` must reject an unknown pixel format before any file exists. The bpp check moves into `FitsSurface` so that every planner refuses surfaces other than 24 or 32 bpp up front. I probably keep a `GatherRuns` adapter so callers that still want a run vector size it exactly rather than growing it. The palette notice and the fallback to rectangle order stay as they are.

The delicate edge case is runs that cross piece boundaries. They must join and split exactly as `EncodeColorRuns` does. Tests should feed a `PixelRunSplitter` the same pixels in chunks of 1, 7, 256, 4096 and the whole length, and compare the result against `EncodeColorRuns`. They should also check that the streamed file equals `BuildPvzBytes` for formats 0–2 with more records than the writer's buffer holds. Finally, format 3 should show `kColorEncodeError` and create no file.